ov2 reads GPX waypoints by parsing each point's coordinates and encoding its texts inside the reader before handing the point on. In `make`, the points already go to a second thread that builds the overlay, but this per-point work stays on the reading side. It should move to where points are taken, so it overlaps with reading.

Right now `PointFlow` knows only the offsets, the dedupe flag and the consumer. The text rules live in `TextOptions`, which callers build after the flow and pass only to `ReadInput`, where `Utf8Texts` fills each `InputPoint` of a UTF-8 input. To let the flow turn a text point into an `InputPoint` itself, it has to know those rules. I would rather give it the options once, at construction, than pass them with every point. The flow can then own a `Utf8Points` and reuse one `made_` point. The catch is that the views in `made_` are only good until the next point arrives. A point whose coordinates don't parse should be counted through `LeftOut` without stopping the flow.

This means every caller has to build `texts` before the flow: map, read and make. The `PipedSink` tests must now pass `TextOptions{}`, which means no notes appended, Windows-1252 texts and the zone longitude rule. These tests should still pin down that points arrive in order, with their texts, and that left-out points are counted. They should also pin down that a consumer returning false stops the flow. A further test could check that a text point with bad coordinates is only counted as left out.